The SVG reader refuses files whose XML declaration says windows-1252 (or cp1252). It reports them as being in an encoding the workbench does not read and asks the user to save them as UTF-8. Many editors and older tools on Windows write that label, so ordinary drawings with curly quotes, dashes or the euro sign cannot be opened. These files should open with those characters shown correctly, as a browser shows them. Gzip-compressed SVG files should also open directly, like plain ones, without the user unpacking them first.

Today `xmlTextAsUtf8` reads the declared encoding and passes the bytes through unchanged when the label is empty, UTF-8, UTF-16 or ASCII, or when the content is pure ASCII. For the names `isLatin1Name` accepts, it maps each byte straight to the code point of the same value. Any other label throws a runtime_error that names the encoding. A windows-1252 label therefore falls to the throw. Compressed input never reaches a readable state either, because its raw bytes go into the encoding sniffing unchanged.

Windows-1252 is Latin-1 except in 0x80 through 0x9f, so I want one single-byte decoder with a flag rather than a second copy of the Latin-1 loop. The flag swaps in a 32-entry table for that range: € at 0x80, curly quotes, en and em dashes, and so on. Five codes in that range are unassigned. I keep them as the C1 controls Latin-1 has at those positions, which is how browsers treat them, so no byte is rejected. I accept the labels windows-1252, cp1252 and x-cp1252 and compare them the same way the existing Latin-1 names are compared.

For gzip, I move the current body into an internal `decoded` function. The public `xmlTextAsUtf8` then tries to inflate the input once with `gunzipped` from the gzip header. If that succeeds, it decodes the inflated text; otherwise it decodes the original bytes. Inflating only once is deliberate. A gzip stream that holds more gzip, even one that holds itself, comes out as bytes that are not XML and is refused rather than unpacked without end. A loop that unwraps until the data stops being gzip would invite exactly that endless case. I still need to check how `gunzipped` tells "not gzip" apart from a corrupt stream.

The test should decode a windows-1252 sample that mixes a remapped byte (0x80 to €), a dash (0x96 to en dash), a byte above the range (0xe9 to é) and an unassigned code (0x81 to U+0081). The test's name and its header comment should now mention Windows-1252. The ISO-8859-1 expectation stays as it is, to show Latin-1 is untouched. The gzip path also needs cases: a compressed SVG decodes the same as the plain one, and a doubly compressed file is refused.